Deleting and then re-initialising a block's number temporaries in one pass only helps between rounds of a loop. Procedures and other blocks run again and again still delete and re-initialise their temporaries separately on every run. Every repeated run of such a block should get the same saving. It must stay correct under recursion, tracing, run-time errors and erasing all variables.

Today `finish` turns a body's last DEL_TEMPS into ROUND_DEL when its first step is INIT_TEMPS on the same group. In `run_steps`, ROUND_DEL renews the group only when the top resume entry is a loop over this very body and no signal is pending. A local `renewed` flag then starts the next round at step 1. If no round follows, `unrenew` empties the group. So the saving is tied to the loop machinery and to one `run_steps` frame. I plan to keep the state on the DecodedBlock instead: `renews` is fixed at decode time, and a mutable `primed` is set when the clean-up renews the group. The next run's first INIT_TEMPS then skips `init_group` no matter who calls the block. The values left behind are the block's own, and nothing reads them between runs.

I also require that the last step really is the clean-up record, `cleanup_step` is DEL_TEMPS, and the slot range matches. There are several edge cases. An inner recursive run must delete before it renews, and `give_back` must clear `primed` for the outer run. Tracing goes through the handler, so it has to clear `primed`. `forget_runs` must clear it after an error, and `erase_allvars` must call it. `drop_value` should just mark number slots empty. Tests should pin zeroed temporaries on every call, including recursion, a rerun after an error, and a rerun after erasing all variables.